PackStream and UnpackStream each carry their own copy of the same step that hands zlib the next slice of input once it has used up the previous one. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The input feeding should be written once and shared by both. Compression and decompression results must stay exactly as they are now.

Right now both loops start each pass with an identical block. When z.avail_in is zero and inLeft is positive, it takes the smaller of inLeft and kSlice, points z.next_in at `in` (casting away const, because zlib wants a non-const Bytef pointer), sets avail_in to that slice size, and advances `in` and `inLeft`. The compress loop runs forever until it breaks. The decompress loop runs while produced is below length. Apart from that, the two copies match line for line, which is the reason to factor them out.

I'll add a small helper in the anonymous namespace next to zlibError. It takes the z_stream and references to `in` and `inLeft`, so the caller's cursor still moves forward. It returns early if zlib still has input or nothing is left, and otherwise does exactly what the inline blocks did. Passing references keeps the call a one-liner and leaves every piece of state where the loops already read it. Returning a struct or keeping a cursor object would mean reworking both loops for no gain. A macro would also remove the repetition, but a function is clearer and is checked by the compiler.

The early-return condition is the old `if` with its two tests negated and joined by or. I need to get that negation right, or zlib will be refed while it still holds bytes. The slice is still capped at kSlice, so the uInt cast behaves as before. A test should round-trip inputs that are empty, smaller than one slice, exactly one slice, and spread over several slices. It should also check that the packed bytes are unchanged for a fixed input.